The generation screen lists the exports into the court system's database (Anexos 03, 04, 06, 07, 11, 15, 16, 39 and the funding sources), but every one of them is disabled, and the run refuses them if they are somehow ticked. Users still cannot fill the court's database from this program. The exports whose annexes are now computed should be selectable and should actually run, in the established order. Problems they hit should be collected in a per-bimester PRAX error log in the output folder, and the closing message should point to it. Anexos 12, 18 and 19 stay unavailable for now.

Today `executarExportacoes` is an empty body, and its comment only records the intended order: 03, 04, 06, 07, 15, 12, 16 (bimesters 02, 04 and 05 only), 19, 11, 18, 39 and the funding sources. `fecharBancoPrax` is empty too. `recusarIndisponiveis` throws an AppError for every court export checkbox, and the screen disables every checkbox in the export group. So the whole path exists only as scaffolding. The export writers now sit under submission/court_export, so the run can drive them.

I'll turn the order comment into a table of checkbox-and-member-function pairs. Each entry is run when its box is ticked. Anexo 16 gets `&&` with the bimester test on vBim. A table keeps the order visible in one place and avoids a long chain of ifs. Each `ExportarAnexoNN` member just constructs the matching CourtExport class on `*this` and calls `executar`. Anexos 12, 18 and 19 throw an "ainda não está disponível" error. The refusal list in `recusarIndisponiveis` shrinks to exactly those three, so they are still refused before any file is written. The screen disables just those three boxes.

Anexo 39 is special: when its court table has no stored rows it returns `Outcome::EndRun`, and the whole run has to stop without the final success or error message. I'll model that with an `encerrarExecucao` flag. `GerarArquivo` resets it at the start, the loop checks it after each export, and after the court database is closed `GerarArquivo` returns early when it is set. The flag has to be reset on each run, or a previous Anexo 39 outcome would silently swallow later runs. The same goes for the PRAX log lines.

The court database needs a connection member. `cxPrax` is a CourtDb built from `services.courtDb` options, initialised first in the constructor list to match its declaration order in the header. The annex computations also run against DM.Conexao and DM.ConexaoAnt, so `fromDM` fills `annexConexao` and `annexConexaoAnt` as pointers. That way tests can inject their own connections. `fecharBancoPrax` must always run, even when an export throws. I'll wrap `executarExportacoes` in try/catch(...), close and rethrow. Closing the CourtDb rolls back any open transaction. The log is written with `replaceErrorLog` to `choices.vLocal + logPraxFileName()`, but only when `temExportacao()` says some export was ticked. That way plain file-only runs don't leave stray PRAX logs. The name comes from `errorLogFileName("PRAX_" + vAno + vBim)`.

`registrarErroPrax` formats one line: "Anexo:" plus the annex, then optional " Tabela:" and " Campo:" parts, then " Bimestre:" with vAno+vBim and " Erro: " with the text. Carriage returns and newlines in the text become spaces, so a multi-line database message stays on one log line. It also sets error2 to 1. The closing message then names the log file when PRAX lines exist, and falls back to the plain "com Erro" text when the error came only from the file writers.

The demo setup also needs a court database, seeded from the court schema and demo catalogues, plus a PRAX section in the ini. I expect that elsewhere. Tests should pin several things. Anexo 03 is now enabled and 12 stays disabled, before and after a run. Ticking 12, 18 or 19 is refused up front. The export order is followed, and Anexo 16 is skipped outside bimesters 02, 04 and 05. A failing export still closes the database and writes the log. An Anexo 39 EndRun produces no closing message, and later exports in the table don't run. The log line format includes the omission of empty table and field parts.